The exported documents (CSV, DXF, LandXML, JSON) write numbers in the shortest round-trip form, so exponent notation can appear. Host-computed coordinates also carry floating noise like 154.11800000000002. Delivered values should be written exactly in fixed notation, and computed ones rounded to a set number of decimals (--precision).

Today CsvFields::PutNumber calls TextBuilder::PutNumber, which gives the shortest text that reads back as the value. When the style asks for a decimal comma, it swaps the first '.' written from the start offset. That one entry point can't tell a measured value from a computed one, and the shared number text is probably allowed to go into exponent form. The number module now has Exact and Fixed with a single policy: no exponent and no "-0". So I split the CSV entry into PutExact and PutFixed(value, decimals). The comma swap moves into a private Comma helper that both call, so the separator logic lives in one place and doesn't drift.

Callers of PutNumber in the CSV writers still need a look, so each one picks exact or fixed depending on whether the value came from the field book. Tests should pin down a decimal comma on both paths, a value like 100000 staying free of exponent form, and a computed value rounded to the requested decimals. Exact text for integers has no point, so the comma search must leave those untouched.